The data-source sources don't match the layout the rest of the codebase is moving to. Several lines run well past the width used elsewhere: the circular-link loop header in SetDataSet and the one-line RemoveLink body. The case labels in DataEvent's switch sit flush with the switch keyword instead of being indented inside it. The result is harder to read and produces noisy diffs whenever the formatter runs. This file should be brought in line with the project's formatting conventions, and its behaviour must stay exactly as it is.

TDataSource currently has three spots that break the formatting convention being applied across the codebase. SetDataSet's loop walks the chain dataSet → DataSource() → DataSet() → DataSource() to detect a circular link, and its whole header sits on one long line. RemoveLink packs the erase/remove idiom onto the same line as its signature. In DataEvent, the case labels of the switch are aligned with the switch itself, and `default: break;` shares a line. The sibling sources are getting the same treatment: TDataLink::DataEvent, TDataSet::CreateField, BindFields, the TBooleanField constructor and accessors, and the data-link test. So this file should follow the same rules, with long lines wrapped, short bodies expanded onto their own lines, and case labels indented one level inside the switch with each statement on its own line.

It's a pure whitespace reshaping. I'm not going to touch the logic. The loop's initializer, condition and increment expression stay identical; the line just breaks after the condition. The cases in DataEvent keep their order and fallthrough grouping. deRecordChange, deDataSetChange, deDataSetScroll and deLayoutChange still share one OnDataChange(*this, nullptr) call, and deFieldChange still passes the casted TField. I'll check that no break gets lost in the reflow, because a missing break would silently change the dispatch to OnUpdateData.

There's nothing new to test. The existing data-link test sequence, which logs record, update, dataset and similar events through Edit, Post, Append and Cancel, should pass unchanged. That confirms the event routing is intact. Running the formatter again over the file afterwards should produce no further changes, which shows it now matches the configuration.